The HTML page preview has several rough edges. A page opened from a link inside the modal preview can sit behind it, where it takes no input and cannot be closed. Nothing stops a second print from starting while one is still running. Closing or freeing the window in the middle of a print breaks the web engine. Saving a copy overwrites files the user already has in the target folder, without asking. The window also does not keep its design size in either frame mode. Fix all of these so the preview behaves predictably.

Today the printFinished handler only clears m_printing, reports a failure and emits printed. The destructor just deletes the tracked pop-ups, and the constructor sizes the window to 720 by 488 plus the button bar's height. Nothing here prevents overlapping prints, ties the printer's lifetime to the print, or guards against the view going away mid-print. The web engine needs the view and the printer alive until printFinished fires. If they go earlier, the print fails.

My plan is for the view to own the printer for as long as a print runs. A print entry point will take a std::unique_ptr to a QPrinter, store it, and reset it in the printFinished handler, after the printing state has been cleared through a small setter. That same setter can disable the ImprimerBtn button while a print runs and re-enable it afterwards. printToPdf should return a bool, so a call made during a running print reports refusal and creates no file. Taking the printer by ownership is better than borrowing a caller's printer: the caller cannot free it too early, and a test can pass a printer subclass whose destructor sets a flag, which proves the printer is freed when the print ends.

Closing and destroying have to be handled separately. Clicking Btn_Close during a print should leave the window visible and close it only once printed arrives, with the result still Rejected. The destructor cannot defer anything, so when m_printing is set it runs a local QEventLoop that quits on printed or after a 30000 ms single-shot timer, with user input excluded so nothing else can be driven meanwhile. The browser must then go before the printer. Pop-ups should probably be real windows parented to the view, so they stack above the modal preview and are cleaned up as children.

For saving, I want a static helper that lists the files in the target folder that a copy would replace, sorted by name. The save button then asks one confirmation that names them all, joined with ", ", rather than asking per file or not at all. "Non" must copy nothing: the user's picture keeps its bytes, and neither the page nor any extra image appears. "Oui" copies everything after that single question. An empty folder must not trigger a question.

The size fix is to resize to 720 by 488 and stop adding the bar's height, then check the window in both nativeFrame modes with the shared frame check helper. Because the test flips core::globals().nativeFrame, it must set it back to false afterwards.

The tests should cover the following. After a link click, the pop-up's parent is the view and it is a window. The first printToPdf returns true and an immediate second one returns false. The button is disabled during the print and enabled afterwards. printed fires exactly once, and the second PDF does not exist. A second test closes the view mid-print and checks that it stays visible, that the printer is freed, that the window hides within a short wait and that its result is Rejected. It also lets a view go out of scope mid-print and then checks the freed flag. A third test builds a monthly planning page, seeds a folder with clashing files, checks the helper's list, and then drives the No, Yes and empty-folder cases through the scripted prompt.